The sample text page applies the box's font and colour straight away, even while the page is hidden. Picking a new font family makes the application load that font, which costs time for a preview nobody is looking at. Only the text should update at once. The font and colour should show once the page is visible.

Today showEditor sets the text only when it differs, then always calls setFont with ToQFont(editor.font.font) and sets the palette's Text colour. A hidden page therefore still pays for loading a new family every time the editor changes. I will keep the text update immediate, because it is cheap and the test still reads textEdit->text() before the page shows. The FontChoice goes into a member with a flag marking it not yet shown. It is applied right away if isVisible(), and otherwise from showEvent. Deferring through showEvent is simpler than a timer and covers every path by which the page becomes visible. Repeated hidden updates just overwrite the stored look, so only the last one costs a load.

The header needs the showEvent override, a private helper, the stored look, and the flag, which starts true. The showEditor comment should say what is deferred. The parameters-layout test now has to show the window and switch to the settings page and its tab before it checks the 19-pixel font and the default text colour.